Path types are handled as raw letters 'A' to 'E' in many places. Each dialog that shows a stored path type keeps its own copy of the check for damaged values, and each converts a type to a name index itself. This duplication invites drift. The wanted outcome is one shared definition of the valid path types and one shared way of showing a stored type in a combo box, with the same behaviour as today.

Right now frmAssignPa::Fill, frmPrototype::Fill and PathPair::Fill each repeat the same rule. A stored type counts as known if it equals kNoPathType or lies between 'A' and 'E'. Anything else is passed to GetListBoxPath as 0, starting from 'A', so a damaged file shows no selection instead of hitting ProgramError. Separately, Accept turns the type into a name with r.PathType - 'A'. Other modules carry private kFirstPathType/kLastPathType/IsPathType copies or IsPathTypeCode. I'll put the rule in a single ShowStoredPathType helper next to PathPair. The Fill methods will call it, and the offset arithmetic goes through the shared PathTypeIndex and IsPathType together with the kPathTypeExport..kPathTypeGeneral constants.

I'd rather not fold the tolerance into GetListBoxPath itself, because its ProgramError on an illegal type is a deliberate check for programming mistakes. I'm assuming kPathTypeExport is 'A' and kPathTypeGeneral is 'E'; that needs confirming. A test should feed an out-of-range stored type and expect an empty selection. It should also check that a valid type still selects its entry, and that the Accept text still names the right type.